Decoding incoming messages is slower than it should be, and the byte cursor is part of the reason. Every fixed-width read and every take of n bytes shrinks a span, and the span keeps both a pointer and a length. Decoding does this once per field, so the work adds up across a message. The cursor should keep its current interface and contract: callers check remaining() before taking, and nothing reads past the end. Each take should cost as little as possible. The message decoder also needs a way to look at the next byte without consuming it.

Today Cursor holds one ByteView rest_. take_u8 reads rest_[0] and then reassigns rest_ to rest_.subspan(1). The wider takes load from rest_.data() and then subspan by 2, 4 or 8. take(n) does first(n) followed by subspan(n). Each of these rebuilds a span, so it updates the data pointer and also does arithmetic on the size. The decoder takes one field at a time, and the reworked readers elsewhere are marked always_inline so the cursor stays in registers across a message. That makes the per-take cost the part that matters.

I'll replace rest_ with two pointers, at_ and end_. Both default to nullptr, so a default-constructed cursor is empty. Taking then means advancing at_ by a constant or by n. remaining() becomes end_ - at_ cast to size_t, empty() compares the two pointers, and rest() builds a view from at_ and remaining(). A span kept as a pointer and a count would also make taking cheap, but then each take changes two values instead of one. Keeping the end fixed is simpler. I'm also adding peek(), which returns *at_ without consuming it. Like the takes, it relies on the caller having checked empty() first, and it's probably what a fast varint path uses to read a single-byte value before falling back to read_long_varint. The constructor stays constexpr and explicit.

The contract doesn't change: nothing here checks bounds. A call with too few bytes left now walks past end_ with pointer arithmetic, where before it broke the preconditions of the span's subspan or first, which do not check them either. So the readers have to keep their remaining() checks. Tests should cover a default cursor (empty, remaining() zero), exact-length takes that leave the cursor empty, take(0), peek not advancing, little- and big-width reads matching load_u16/32/64, and rest() reflecting what has been consumed.